Several geometry test files each define their own copies of small fixture helpers: building a circle record, measuring a point's distance from a line, and adding a typed element with coordinate slots. The copies drift and multiply. The tests should share one set of helpers so that fixtures stay consistent and new tests can reuse them.

This test file defines two of these helpers in its anonymous namespace. `circle(x, y, r, z = 0)` builds a TDArc with zeroed start and end angles. `line_distance` measures how far a point lies from the infinite line through a TDLine, as the absolute cross product divided by `hypot`. Byte-for-byte the same `circle` appears in at least two other tangent test files. The same `line_distance` also appears in one of them. Other tests redefine an element builder under different names: `make_element`, `add`, `line_element`. Because of this duplication, a fix to one copy never reaches the others.

I will put these in a shared test header inside the `orvex::testing_geometry` namespace. Each test file then includes it and brings the namespace in with a using-directive, and that keeps call sites like `circle(...)` and `line_distance(...)` unchanged. `radius_of` and the rest of this file's own helpers stay local. The header must keep the same signatures, including the default `z`, or the calls will resolve differently. It also has to provide the `<cmath>` functions these helpers use. The assertions need no new tests. They only need to build and pass unchanged.